Several forms build the same small widgets from their own private copies of near-identical helpers. Each has its own lookup-combo factory, caption label, radio button and date edit, and several repeat the same toolbar-on-top column setup. The copies are already drifting apart: argument order differs, minimum widths differ, and one date edit quietly adds extra behaviour. I want these forms to share one set of widget builders, so that a fix or style change lands everywhere at once. The deal-query form and the others must look and behave exactly as they do today.

Right now this form, TfmMSdelka, has its own file-local helpers. Lookup builds a fw::DBLookupCombo with object name, list source, key and list fields, a minimum width of 160 and a maximum width of 280. Caption makes a QLabel with an optional object name, Radio makes a named QRadioButton, and DateEdit makes a named TDateEdit fixed at 120 wide. The constructor also builds by hand a zero-margin, zero-spacing QVBoxLayout, a ToolBar named "ToolBar" with 16×16 icons, and then adds the toolbar to the layout. The client query, calendar, setup-list and users forms repeat all or part of this.

The cause is plain copy-paste between forms. The fix is a shared core/FormParts header that holds FilterLookup (with the minimum width as a parameter), Caption(parent, text, name), Radio, DateEdit, and a ToolBarColumn(this, ToolBar) that creates the layout and the toolbar and puts the toolbar in the column. I keep this form's Lookup as a thin wrapper, because its 280 maximum width is specific to this form. The calendar's 150 minimum stays a call argument, and its no-typing, default-today behaviour moves into a local PeriodDate on top of the shared DateEdit. I expect the shared Caption to take text first and name second, as this form's own copy does. Under that signature its calls here compile unchanged. The calendar swaps its argument order, and the client query form wraps Caption in a CaptionFor that sets the buddy.

One edge case needs watching. ToolBarColumn has to add the toolbar to the layout before this form puts pnlTop in. Otherwise the widget order changes once the explicit layout->addWidget(ToolBar) is gone. I also still need to check that every deleted helper is now defined in FormParts, and that nothing in this file relied on the removed default arguments in some way I haven't looked at.

A test should build the form and check the widget tree. The toolbar should be the first item in the top layout, with the object name "ToolBar" and a 16-pixel icon size. The lookups should keep their 160 minimum and 280 maximum widths, and the date edits should stay 120 wide. The object names the form looks up later should be unchanged.